Opening a station list with a very large result (a hundred thousand rows or more) freezes the window until every row has been read and converted. Nothing appears until the whole read finishes, and all the rows are held twice, once in an intermediate list and again in the list control. I want the list to fill in steps, so the first stations show up quickly and the interface stays responsive during a long read. Row order, the shown columns and the read-failure message must stay as they are.

Right now `CStationListBuilder::ReadRows` opens the query over the listed fields and walks it to EOF in one pass. Every row becomes a `QStringList` of code, name, bandwidth text and country name, and it returns the whole `QList<QStringList>`. The caller can only fill the control after the last row. That single uninterruptible loop causes the freeze, and the intermediate list doubles the memory. A `CDaoException` anywhere ends it with `kMsgReadFailed` and no rows at all. Failing to open the recordset reports `kMsgNoStationRecordset`.

I am splitting opening from reading. Opening stays on the builder, which still reports the missing recordset, and returns an object that owns the open recordset and the country-name hash. That object exposes `ReadInto(list, nMaxRows)`, which appends at most `nMaxRows` rows straight into the `CSkinListCtrl`, and `AtEnd()`. The caller can then read a batch, let the event loop run, and continue. I considered keeping `ReadRows` and only returning chunks of `QStringList`, but that keeps the extra copy. Writing into the control directly, with the country passed as a `QStringView` from a `constFind` on the hash, avoids building a string per row for the country. It also means `AppendItem` must accept string views, and I need to check that it copies them, because the views point into the hash owned by the rows object.

Errors change shape. A mid-read exception now sets `m_bFailed`, makes `ReadInto` return false, and makes `AtEnd()` report true, so a batching loop stops on its own. Rows from earlier batches stay in the list, which is a real change from the all-or-nothing behaviour. The message moves to a separate `TellReadFailed` on the builder, so the caller decides when to prompt. Countries are now loaded when the rows are opened, even for an empty result. The old early return skipped that, but it is cheap. An unknown country ID still shows as an empty cell. A negative `nMaxRows` never equals `n`, because `n` starts at zero and only counts up, so it effectively means "no limit", while zero reads nothing. Probably worth documenting, or guarding if callers could pass a negative value expecting nothing.

Elsewhere, the header needs the new class, `OpenRows`, `TellReadFailed` and `CanReadFavouriteLinks`. The last one probably lets the caller check that the favourite-links recordset opens before it starts building a favourites list. The caller has to keep the rows object alive across batches and drive it, probably from a timer or idle step, and stop when `AtEnd()` is true. It should call `TellReadFailed` when `ReadInto` returns false, and cancel or discard the reader if the list is rebuilt mid-read. `BandwidthText` is now called from outside the builder, so it must be accessible there.

Tests should check that a batch appends exactly `nMaxRows` rows when more remain and fewer on the last batch. They should check that `AtEnd()` turns true after the final row, that the query's order and the four columns match what `ReadRows` produced, and that an unknown country gives an empty cell. They should also check that an exception mid-batch returns false, leaves `AtEnd()` true, and keeps the rows appended before it.